When restoring a backup or starting a fresh household, the new database can be swapped in and opened even though the final step of the file change fails. Today that failure only shows an error, and the main window keeps showing the old family against a database that is no longer there. The window should always follow the database that is actually open, including after such a partial failure.

Today OpenDB and NewDB call replaceHousehold, and on success they call loadFamily, which refills the member selector. replaceHousehold has two ways to fail. A failure before the commit puts the old files back and reopens the old database. A failure in change.finish() after the commit, other than FileStepsStopped, still opens the new database, then rethrows. That second case lands in the catch block of OpenDB and NewDB, which only shows the error and returns false. The new database is open, but the window never hears about it. The callers cannot tell the two kinds of failure apart. So I give replaceHousehold an optional bool* opened that is set whenever it opens the new connection, on either path. Both callers then notify the window in their catch blocks when it is set.

I also rename the hook from loadFamily to databaseReplaced, and it should do what a normal load does, not just refill the selector, because the whole window has to follow the new family. The MainWindowHooks field, the helper declaration and its definition change with it, and so do the test's counter and hook wiring. The existing tests already pin one notification on success and none on failures that change nothing. A test should still cover a finish() fault after commit, where the error box appears, the new database is open, and the window is notified exactly once.